Security and bugfix advisories from yum show up on only one row of an updatable package. When an update name exists for several architectures (for example x86_64 and i686), the other architecture rows show no advisory kind or severity. All of them are the same update. Every updatable row of that name should carry the advisory, so that filtering and sorting by advisory treat them alike.

Today collectAdvisories looks up each advisory's package name with entryHash.value(EntryKey {false, name}). That returns one entry per key, so only one architecture's row gets advisoryKind and advisorySeverity. Any other rows of the same updatable name are left blank. The script only gives a name, so the link from advisory to row has to be by name, and one name can map to several rows. The fix is to build a QMultiHash from name to entry before the iteration. I fill it from collectOrder, skipping groups and keeping only entries whose state is Package::Updatable. Then, for each advisory, I walk every entry under that name and set both fields from the first advisory in the sorted list. The check that used to reject a missing or non-updatable entry becomes a contains() test on this hash.

I take collectOrder rather than the final row list because this runs while collecting, before the rows are ordered. I'll note that in a comment. Building the multihash once avoids rescanning per advisory. A test should give one updatable name with two architectures and check that both rows get the same kind and severity. It should also check that a non-updatable row of that name, and a group with that name, stay untouched.